With forms shown as MDI sub-windows, the keyboard sometimes goes nowhere. This happens when a sub-window opens, and after a modal box or window closes. The person then has to click before typing works. The window they were working in should keep or get back the keys without a click.

makeSubWindowHost creates the SubWindowHost as a child of the area's viewport so that it never shows as a top-level window. It then calls show() on the content right after setWidget, before addSubWindow has placed the host. A sub-window shows itself when its content shows, so the host appears before it is placed. That early show is probably what steals activation from the main window. I'll drop the explicit show of the content. The content then shows along with the sub-window once it is in the area, and I'll update the comment to say so. I still need to check that whoever shows the host afterwards makes the content visible too.

This change alone doesn't cover the other paths. So Shell::runDialog gives activation back to the window that was active before the box opened. FormView::activate also activates the main window behind a sub-window. syncFocus then stops putting Qt focus into a sub-window that isn't the active form. Tests should check two things. After a sub-window form opens, the main window is active and takes key events. After a message box closes, the keys go back to the form.